The game world is created at startup without the game's own hooks attached, so game-specific behaviour that should react to world events never runs. The world should have those hooks wired in as soon as it exists, before scripts or stages start using it.

Right now registerGameTypes registers type tags, then creates the single World2D (never deleted, because stage widgets and registered states keep pointing at it), and then moves straight on to file access and script prototypes. Nothing connects the game layer to that world, so whatever callbacks the game needs from it are missing. I plan to put the hook setup in the game layer behind a single entry point, installGameHooks, taking the world by reference. I'll call it right after the world is constructed. Doing it inside the World2D constructor would pull game code into a general class. Deferring it until a stage loads would leave a window where early script or state registration runs against an unhooked world.

The call has to come after the assignment to theWorld() and before registerFileAccess and the script prototype registration, since those may already trigger world activity. The new header and its implementation need adding, and I should probably check whether anything else builds a World2D, such as tests or tools, that also needs the hooks. A test should pin down that after registerGameTypes the world exists and has the game hooks installed exactly once.